In the Qt front end, a window that is not supposed to take input still does. Examples are a child window while its disabled MDI main window holds it back, or any window while another task's input scope is in charge. Its controls and menu items still look enabled, mouse events still reach its handlers, and clicking its close box asks it to close, or silently does nothing. The same rule should apply everywhere. A window that does not accept input should show its controls and menus as disabled and ignore mouse events on the form. Trying to close it should instead bring forward the window that is actually in charge.

Today FormView decides enablement from the model's own flags. Sync sets a widget's enabled state from c.Enabled alone, and SyncMenu uses m.Enabled alone. FormMouse forwards mouse events to OnMouseDown/Up/Move whenever a form exists. UserClose checks form->Enabled and backend.FormAccepts, and if either fails it simply returns. When it passes, it calls RequestClose directly. So the widgets only reflect whether the window accepts input if some other code keeps them in step, and the close path duplicates a check that now lives in the model. Form::AcceptsInput is becoming the single answer: it covers Enabled, a disabled MDI parent for MdiChild forms, and input scopes. FormAccepts in the backend is shrinking to a call to it.

I want every place that enables a widget or action to combine the control's own flag with form->AcceptsInput(). That covers Sync for PropId::Enabled and SyncMenu; SyncMenu reaches the form through m.form and can take a const Menu. Because acceptance changes without any per-control property change, for example when a scope opens or closes, or the MDI parent is toggled, I also need a SyncInput that walks widgets_ and actions_ under the syncing_ guard. It reapplies enablement so that setEnabled does not feed back as user events. The backend's InputChanged will call it on each view through a copied QPointer list, since moving focus can unload windows.

UserClose should go through platform::UserClose, which rechecks AcceptsInput at delivery time. When the form does not accept input, it should call ActivateOwnedWindow so the user lands on the window in charge. FormMouse returns false early for refusing forms. Tests should cover these cases. A child of a disabled MDI parent shows disabled widgets and menu items and ignores mouse events. The widgets come back when the parent is re-enabled. A close request on an out-of-scope window closes nothing and activates the owning window.